Every class that owns sub-objects repeats the same graph walks by hand. In the triangle mesh, those sub-objects are its map channels. The class writes its own find-by-name and find-all searches, save collection, name resolution and reference remapping, each walking the channels separately, and it handles allocation failure during load with its own try/catch. These copies can drift from each other and from the reference list the class already reports. I want the mesh to state its references in one place and get consistent searching, saving, name resolution and remapping from the shared machinery. Out-of-memory on load should still report as such.

CTriMesh now overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each one calls the CGeometry version and then loops over mapChannels, skipping null entries. VisitReferences already reports every channel, with a plain loop calling visit(channel). So the mesh describes its references twice: once for the visitor and once in each hand-written walk. The node, spatial and scene classes repeat the same pattern for their children, attachment, bounding and stored objects. That is the real problem. Adding a reference to a class means editing five or six methods, and forgetting one leaves the new sub-object unsearched, unsaved or unremapped.

My plan is to make VisitReferences the single description and delete the per-class walks. The base implementations then probably drive search, collection, name resolution and remapping through the visitor. I still need to confirm that CBase's versions of these five methods really recurse through VisitReferences before I drop the overrides. Otherwise deleting them would silently stop the mesh from reaching its channels. Inside VisitReferences I'll hand the whole container to visit.Each(mapChannels) rather than looping by hand. I still need to check that Each skips or tolerates null slots the way the old loops did, since channels can be null after a failed resolve.

The alternative the code suggests is to keep the overrides and factor the loop into a helper. That still leaves one override per operation per class, which is the duplication I'm trying to remove. I'll leave Update and Link explicit. Update calls channel->Update(time) and ComputeNormals, and Link resolves each slot through the linker. Neither is a plain graph walk, and neither is part of this cleanup. Duplicate also stays as it is.

Load currently wraps mapChannels.resize in try/catch for std::bad_alloc and returns kErrOutOfMemory. I'll switch it to TryResize from core/alloc.h, wrapped in KX_RETURN_IF_FAILED. That keeps the exception handling in one shared place, matching what the scene and node code now do with TryAppend and TryAllocate. The include for core/alloc.h has to be added. I should make sure TryResize returns kErrOutOfMemory specifically, so callers see the same status as before.

Tests should check several things. A named object that lives only inside a map channel must still be found by FindObject and appear in FindObjects. Saving a mesh must still collect its channels. Duplicating a mesh whose channel references another duplicated object must remap that reference. Name resolution must still reach channels. A mesh with null channel slots must pass through every walk without crashing. One ordering question needs a look: the old code searched the geometry part before the channels. If the visitor-driven search changes which hit FindObject returns first when names collide, a test should pin down the intended order. Finally, a load in which the channel resize fails should return kErrOutOfMemory.